Front ends and tests learn of a run's progress only from the status text the operator sees ("Включите ЖМ", "Запись во Flash 42 %"). That makes them match on wording. They need to know which step a status reports, along with its numbers, so they can decide on the step and not on the text.

The RunObserver interface is moving from a plain status string to a RunStatus. A RunStatus carries a RunStep, the text, and the numbers that belong to the step: block and blocks, address, percent, and baud. This recording observer is a test double. Its StatusChanged override has to take the new type or it no longer compiles as an override. It records each status text in `statuses`, and the journal gets a "status:" entry built from that text. I keep both exactly as they are, so existing assertions on texts and on event order still hold.

I also store each whole status in a new `steps` vector, pushed in the same call, so it runs index-for-index with `statuses`. Tests can then check that a step such as BlockWritten carries the right block number out of the total, and that a speed change reports its baud. They can also check that host-only steps like StartFrameSent are told apart from the device's answers through HostsOwnStep. Other observers also need the new signature, among them the console one and the programmer dialog.